Scrolling a large apiary map is sluggish. Every scroll or small expose repaints the whole visible map, and all the short texts (names, queen letters, attribute lines) are shaped again each time. Scrolling should repaint only the strip it uncovers, and texts should be drawn faster. The pixels must not change: a partial repaint has to match a full painting exactly, including long labels that reach into the repainted area from a symbol outside it. Switching between bold and plain names must still give the right picture.

Today the view's paintEvent sets one clip from e->rect() and calls PeintSurface and PaintFigs over the whole map. Each symbol and each text goes through QPainter::drawText every time. So a scroll of a few pixels costs as much as a full repaint, and the text shaping is probably the biggest part of that. I want two things: paint only the parts of the exposed region, and lay each text out once per font, then draw it from that layout.

The dangerous half is deciding which symbols can be skipped for a given part. Testing only the symbol's own square is wrong, because a name or a list of old names can be far wider than the symbol. Such a label spills to the right into a strip whose symbol lies to its left. Frames, markers and the grid in the framed copy modes also have to land identically. So the skipping has to use the reach of everything a symbol draws, and the test has to stress exactly that.

The test I am adding paints the map once whole with Rendu. Then it paints again into an image filled with magenta, clipped to a chosen rectangle, by calling PeintSurface and PaintFigs directly. Inside the rectangle every pixel must equal the whole painting. Outside it every pixel must still be magenta, so drawing outside the clip is caught as well as anything missing. The cases cover a strip on the right, a strip at the bottom in framed mode, a small square that a very long hive name at 20, 130 reaches from the left, a long old-names line with AffAnciensNoms, and a tiny corner in AffCadres mode. The hives vary supers, grids, feeders, a left partition, one dead hive and a current hive, so most drawing paths are crossed.

On the view side, I paint each rectangle of the region on its own with its own clip. The other choice is the bounding rectangle. When a scroll moves both bars, the two uncovered strips form an L, and their bounding rectangle covers nearly the whole view, which throws the gain away. Past four rectangles I fall back to e->rect(), and likewise when the region yields none. The rubber-band polylines are computed once outside the loop, not per part. A separate view test checks that after a scroll the paint events cover exactly the uncovered strip.

For the text cache, the pixel promise is that drawing from a stored QTextLayout puts the text where drawText(QRect, flags, text) does, with the same offsets and with clipping by the box. Texts that drawText would rewrite first (line breaks, tabs, '&', the 0x9c variant separator, line separators) are not cached. Neither is painting outside the main thread. The cache is keyed by font key and DPI, with a short list of recent fonts so the key is not rebuilt on every switch. The whole cache is emptied past 20000 entries.

A cache keyed carelessly would hand back plain layouts for bold names. So a second test renders a hive named "WWW" plain, then bold, then plain again. The bold picture must differ, the second plain one must equal the first, and the label's white box must be wider in bold. I measure that width by counting white pixels along one row under the symbol, which is probably where the label box sits.